The generated marble and wood backgrounds look wrong. Their veins are short and curl back on themselves instead of running long and forking the way real stone does, and at 256 by 256 the pattern tiles so often that the repeat is easy to see. The marble should have longer, wandering veins with a soft body, and the marble and wood tiles should be large enough that repetition is less obvious.

Today Marble bends two diagonal sine waves with a single period-4 fractal noise, and draws veins where those waves cross zero. A second period-8 noise gives the cloudy base colour. Because one coarse noise drives all of the bending, the veins loop back instead of running on. I am rewriting Marble in its own file. A coarse warp noise sets the overall path, a fine detail noise roughens it, and the zero-crossings are sharpened with higher exponents so the veins stay thin. A faint haze follows the main wave, so the body colour blends toward the veins. With longer veins, a 256-pixel tile repeats too visibly.

In this list I am raising MarbleGrey, MarbleTan and Wood from 256 to 384 pixels square, keeping their colours and seeds. Felt, Slate and Parquet stay at their current sizes, since their textures do not show long features. WoodGrain only gets the bigger canvas here. I should check that nothing expects these three backgrounds to be 256 pixels. A test should pin each generated image's name and dimensions, and should confirm that the same seed produces the same image every time.